There is no way to measure how long a simulated demo device attach takes to reach the desktop notification server. We need a timestamp of when the demo device is attached, on a clock the fake notification server can also use, so the end-to-end notification latency can be computed.

Today, when demo mode is wanted, main schedules a 2.0-second timer on the main run loop. The timer callback adds a simulated iPhone ("demo-0000") to the backend and attaches it, and nothing records when that happens. The test notification server is being changed to print each Notify arrival with a CLOCK_MONOTONIC timestamp, so this side needs a matching mark. I'll read CLOCK_MONOTONIC inside the timer callback, right before the attach, and log it through logLine from SystemLog, which means including that header. Wall-clock time would be wrong here because it can jump. A monotonic reading is comparable between two processes on the same machine.

I'll print the nanoseconds zero-padded to nine digits, {:09}, so the value reads as seconds.fraction in the same form as the server's "%ld.%09ld". Taking the reading before addDevice and attach means the measured span covers the whole attach path. I still need to check whether logLine's output is easy for a measurement script to find and parse. A useful test would check that the attach timestamp comes before the server's arrival time for the resulting notification.